The menu, the settings page and the level chooser can only be driven with the mouse. Someone using the keyboard or a gamepad cannot tell which item their keys are on, because only the item under the pointer ever lights up. The item the keys are on should show highlighted exactly as it would under the pointer, one highlight at a time, without changing how the pointer works. The chooser should also say which page of how many is showing, such as "page 3 of 12", so a long set can be navigated.

Today ProcessMenu, ProcessSettings and ProcessChooser each take the pointer's position, draw the page with the item under the pointer highlighted, and return what the pointer is on. The pointer is the only thing that decides which item is highlighted. The launcher can start reading keys on these screens and mapping them to a menu item or settings result. Even so, the drawing side has no way to show which item the keys have reached, so keyboard navigation would be blind.

I can see two ways to fix this. I could add a highlight parameter to each of the three Process entry points, or I could add one separate entry point that the launcher calls just before drawing. A new parameter would change three signatures in the entry-point table, the recording stub and every caller. A single SetHighlight(Item) call that applies to the next Process call keeps the existing signatures and contracts as they are. The contract is that the Process call shows Item highlighted in place of what is under the pointer, and still returns what it returned before. Keeping the return value tied to the pointer matters, because the launcher's SettingsFrame takes the keys' result when there is one and otherwise falls back to the pointer's. In MenuFrame, the item under the pointer is also fed back so the keys can follow it.

The numbering has to be spelled out. On the menu, Item is a menu item (miNewGame through miExit). On the settings page, the six rows are numbered in order, hlMode to hlKeys3D, followed by srApply and srBack, so the existing result values act as the button indices. In the chooser, Item is a level index rather than a row on the page, so with First at 10, level 13 is the fourth row. hlPointer, which is -1, means the keys have no highlight and the pointer's highlight shows. The highlight lasts for exactly one call. If it stayed set, a stale highlight would linger after the user goes back to the mouse, and it could leak from one page onto the next.

The chooser also needs to show which page it is on. I would put that text into a pure layout helper, ChooserPageText(First, Count), so it can be tested without drawing. The expectations imply ten rows per page: first 0 of 120 is page 1 of 12, first 20 is page 3, first 110 is page 12 of 12, and first 10 of 11 is page 2 of 2. An empty set should still read "page 1 of 1" and never "of 0".

Beyond the graphics side, the recording stub needs a SetHighlight that records its argument. The launcher has to call it before each Process call, and the entry-point description for ProcessChooser should mention the page count.

The tests should sample the button's own colour, to the left of its text, and compare colours within a small tolerance. For the menu, the test should check that a keys highlight on Exit looks like the pointer's highlight on Continue, and that Exit no longer looks idle. It should also check that Continue, although it is under the pointer, then looks idle, so only one highlight shows. ProcessMenu must still return miContinue, and a following frame without SetHighlight must show Exit idle again. For settings, a keys highlight on Back with the pointer away should match the pointer's highlight on Back. For the chooser, highlighting level 13 with the pointer beside the panel should change the fourth row, and the call should still return -1. Finally, the page-text cases above should be pinned down as written.